The benchmark helpers can make only plain HTML-like text, so there is no input to measure syntax colouring on real code. Wanted are two realistic inputs: a hand-written page with a style sheet, markup and a script, and a large one-line minified script, so colouring cost can be benchmarked.

Today the shared bench header declares only HtmlLikeText, which gives exactly size bytes of markup-like prose with CR LF breaks, next to the size constants and ScratchDir. A new syntax-colour benchmark needs files that exercise a parser. It needs a roughly 100 KB page whose parts are CSS, HTML and JavaScript, so embedded languages get coloured. It also needs a multi-megabyte script on a single line, the worst case for line-based painting. I'll declare PageWithCode and MinifiedScript here, with the generators in the matching source file, so other benchmarks can reuse them rather than each writing its own.

The page is only "about" size bytes. It fills to about a tenth for the style sheet, to 85% for the body, and then writes script until it is within 40 bytes of the end. The minified script must be exactly size bytes, with no newline, and must still parse. So I append whole statements while they fit, and pad the rest with a block comment of spaces. I must guard the case where fewer than four bytes remain. The page includes é and the euro sign in UTF-8. A test should check the exact length, that the script has no '\n', and that the page ends with a closing html tag.